The path settings file (KIV.INI, which holds values such as Paths/BufferedPaths) is looked up in a "zep" folder under the user's configuration directory. It should live beside the model's VARDEN.ini in the Okkerwald configuration folder, so that all settings sit in one place users already know.

Today SettingsFileName takes the configuration directory from XDG_CONFIG_HOME, or from HOME plus ".config" when HOME is set and non-empty. It then appends "zep" and "KIV.INI". The header comment describes that same "zep" location. The folder name is the only thing that is wrong. According to the task, the model's VARDEN.ini lives in an Okkerwald folder, so KIV.INI should resolve there too. I will change only the subdirectory name in the implementation and leave the XDG/HOME resolution as it is. I will also rewrite the declaration's comment to say where the file now lives and what happens when XDG_CONFIG_HOME is unset.

I considered also probing the old "zep" folder as a fallback. I rejected it because it adds a second lookup path and makes it unclear which file wins. One edge case remains: a KIV.INI still left in ~/.config/zep will simply stop being read, and the defaults will apply instead. The BufferedPathsSettingBoundsTheRecentSets test sets XDG_CONFIG_HOME to a temporary config directory. It must now write KIV.INI under "Okkerwald". It should keep checking that the key lookup ignores case and surrounding spaces (3 taken from " paths ", not 9 from Other), and that a non-numeric value falls back to 64. Other references to "zep" in scripts or docs probably need a look.